The CaptureFile SpoolStoresAndReadsBack test is flaky on heavily loaded machines. It insists that the last appended packets are still buffered and not yet in the file. A periodic background write may already have flushed them, which is correct behaviour. The test should stop failing spuriously in that case.

The test appends 2000 packets to the spool, about 1.4 MiB, so the buffer is written out twice along the way. It then checks unconditionally that FileBytes(file).size() is less than spool->size(), meaning the tail is still in the fill buffer. But the spool also writes periodically: once per CaptureSpool::kPublishInterval it takes the fill buffer's records and writes them. If the append loop is slow enough to cross that interval, the tail reaches the file legitimately and the assertion fails for no real fault.

I could drop the assertion. I'd rather keep it when it means something. So I record a steady_clock timestamp before the loop and only check the buffered state when the loop finished in under half the publish interval. The half gives margin, so a periodic write can't have happened by the time of the check. The later read of the newest packet should still pass either way, since it may come from the buffer or from the file. The constant probably has to be reachable from the test, and <chrono> must be available.